Each benchmark creates and deletes its own scratch folder with copied code, and this one even uses a different folder prefix from the rest. If building its input files fails partway through, its half-filled folder is left behind in the temp directory. All benchmarks should share one way of getting a private temporary folder that is always cleaned up.

Right now `Files` builds a "kestrix-bench-XXXXXX" pattern under the temp directory, calls `mkdtemp`, throws if that fails, and removes the folder in `~Files`. The other benchmark mains repeat the same mkdtemp-and-remove_all steps. The `Files` version also has a leak: a destructor only runs for a fully constructed object. If saving a `.binx` source throws inside the constructor, `~Files` never runs and the folder stays on disk.

I'll move this into an RAII folder type in BenchSupport.h and make it the first member of `Files`. Members that are already constructed get destroyed even when the constructor throws, so the folder goes away in that case too. Because the member comes first, it is also removed last, after the paths. That lets me drop `~Files` entirely. The prefix becomes the shared "ravelin-bench-" one. On failure the helper prints its own message and I still throw, so the folder path is kept only as a local reference. `Files` becomes non-copyable, which is probably fine. A test should check that the folder exists while the benchmarks run and is gone afterwards, including when generation throws.